Today Save writes straight over the open book's file, and nothing stops that. The owner has no way to check the file first, or to refuse the save. A book opened only for reading can still be saved in place. A recovered document or a backup copy cannot be marked as untitled and unsaved. Save should go to the save dialog in those cases, and the owner should be able to redirect or cancel a save before the file is overwritten.

Right now the file menu handler's save() goes to saveAs() only when untitled_ is set. Otherwise it calls OnSave with fileName_ and clears modified_. That one flag covers only new documents. I want a read-only flag beside untitled_ so save() treats a read-only document the same way and sends it to saveAs(). I also want an optional BeforeSave callback that the owner answers with a three-way value: proceed, save under another name, or cancel. The callback fits better than a plain bool because the main form's safety checks need to say "ask for a name" as well as "stop". On cancel, save() returns false and modified_ stays set. When BeforeSave is empty the save proceeds as today. Save As is deliberately not routed through the check, because the user is already choosing the target.

For recovered copies and backups I also need AdoptUntitled(fileName). It sets the name, marks the document untitled and modified, and refreshes the caption through OnNewFormCaption. This reuses the untitled path, so the next Save opens the dialog. I don't want a separate mode for it. The main form wires BeforeSave to its safety object. Tests should pin down several things. A read-only or adopted document must never reach OnSave from Save. Cancel must leave Modified() true. A SaveAs answer must open the dialog, and Proceed must call OnSave with the current name.